Two test suites each define their own fake editor UI, and both hold identical code for scripted answers. The code keeps a queue of answers, records every question asked (content, title, icon, default button, buttons) and fails the test on any question nobody expected. The two copies can drift apart. There should be one shared version for both suites, with the current behaviour kept exactly.

In this test, TScriptedUi derives from IEDEditorEngineUi and IEDCertificateUi. It declares a TQuestion struct, an FAnswers deque and an FQuestions list. Its ShowMessageDialog override appends each question and returns the front answer. If the queue is empty, it reports ADD_FAILURE with the question text and returns -1. TAnsweringUi in the other suite repeats the same code word for word. I'll move this into a shared helper, VelumixTest::TScriptedQuestions, in a ScriptedQuestions.h header. That helper derives from IEDEditorEngineUi, and TScriptedUi derives from it plus IEDCertificateUi. The sign-dialog and password members stay as they are: FSignConfirmed, FCertificateName, FComment, FSignDialogs, FPassword and the QuerySignParams override.

The tests read FAnswers and FQuestions directly and check TQuestion fields. So the helper has to keep those names public, keep the same field order, and keep the -1 answer and failure message for an unexpected question. The new header probably needs to include <deque> and the Qt headers itself. Otherwise the tests would build only because of includes they happen to pull in. This is only a refactor, so the existing tests should pass unchanged. That covers the answer order, the recorded questions, and failing on an extra prompt.